Columns that need a range check (BIGINT, INT UNSIGNED) can only be planned as a 32-bit integer or as an exact integer. That choice rests on knowing every value in the table. A statement's result gives no such knowledge, so its columns get a fixed type that is wrong for some rows. Each value in a statement's result should decide its own type: 32-bit when it fits, exact otherwise. Callers also need a way to turn a plan, or a raw MySQL type code, into the model's column type.

Today sql_plan_column takes a bool fits_int32 that defaults to false. A caller with no range information therefore falls into the exact_integer branch. That branch sets precision 10 for LONG, and 20 or 19 for LONGLONG depending on sign. That is correct for a table scanned beforehand, but a statement's result is never scanned. The bool cannot express "not known". So I am replacing it with a three-state sql_int_range: unknown, fits_int32 and exceeds. unknown is the default, since statements are the caller that passes nothing. Unknown maps to a new kind, int32_or_exact. It means VT_I4 when a value fits 32 bits and VT_DECIMAL otherwise, decided per value. Columns that need no range check stay int32 whatever the range says. The table recordset probably has to change from passing a bool to passing fits_int32 or exceeds. The value conversion needs a case for the new kind, and that still needs a look.

I am also adding sql_vartype. It gives a column type per kind, and for int32_or_exact it reports VT_I4. I am adding sql_map_type for the source's own type table as well. It maps by type code only: DECIMAL (0 and 246), DOUBLE and BIGINT to VT_R8, the other integers to VT_I4, FLOAT to VT_R4, dates to VT_DATE, blobs to VT_BLOB and the rest to VT_BSTR. The header now needs ole_base.hpp for VARTYPE. Tests should pin each of the three ranges for INT UNSIGNED and BIGINT. They should also check that both 0 and 246 map to VT_R8, and that flags such as UNSIGNED do not change sql_map_type.